When a build goes through the elevation agent, no exit code comes back, and the main window reports that as a success. A "Rebuild all" that silently did nothing therefore looks successful. It should only count as a success if the database files actually changed. Otherwise the user should see a warning explaining that the outcome is unknown, with the last status appended when there is one.

Today WindowOutcomeOf turns a launch with no exit code into a success, so BuildCompletion never hears that anything is in doubt. I am giving that case its own outcome, kUnknown, so it can no longer pass as success. In this file BuildCompletion gets a kUnknown case. It builds a failure from a translated message saying the build ended without telling whether it succeeded and the database did not change, and appends in.last_status on a new line when that status is non-empty. That message claims the files did not change, so the caller has to judge by the files first. For that I am adding JudgedByFiles: it promotes kUnknown to kSucceeded only when the files changed, and returns every other outcome untouched. I am not simply treating an unknown outcome as failure, because the agent route would then always report failure even after a good build.

The window side is probably where StartBuild records build_stamp_before_, and the comparison with the stamp afterwards still needs wiring up. Outcome names and launcher texts need a kUnknown entry too. Tests should pin that JudgedByFiles changes only (kUnknown, true). They should also check that the completion text includes last_status when present, and that both the message-box and status-part kinds give a warning icon with succeeded false.